The floor dialog process always shows the progress dialog template, so the start-up benchmarks and the driver's tests can only measure that one dialog. The product has other dialog templates too. I want to be able to tell the process which template to show, and have it keep showing the progress dialog when none is given.

Right now WinMain takes an optional caption from __argv[1] and then always passes IDD_PROGRESS to CreateDialogParamA. The template is fixed in code, so measuring another dialog would mean a separate binary. The runtime already splits the command line, so the cleanest option is a second positional argument holding the numeric resource ID. It falls back to IDD_PROGRESS when __argc is 2 or less, which keeps every existing caller working unchanged. I'm using std::atoi rather than a name lookup because the IDs are already numbers and callers can pass them directly. That needs <cstdlib> included unless something else already brings it in.

On edge cases, atoi returns 0 for text that isn't a number, and an ID that matches no template should make CreateDialogParamA return null, which already leads to the existing exit code 1. I should confirm that ID 0 actually fails that way. The other templates also need to be linked into this executable's resources, so the resource script probably needs to change. A test should check three things: the default still shows the progress dialog, a second ID shows that template, and an unknown ID exits with 1.